The voice bank only switches to sixteen-lane oscillator groups at thirteen or more voices, so chords of 9 to 12 held notes still run as two groups of eight. That split is slower than one group of sixteen across the whole 9–16 range, and the threshold is a fixed constant that can't be probed. The goal is wide lanes as soon as a chord outgrows one group of eight. The crossover should also be measurable per lane width, so it rests on numbers and not on a guess.

Right now `VoiceBank::wideFromVoices` is a static constexpr 13. `laneWidthFor` returns 16 only from there up, when `wideLanes` is set. The comment says two groups of eight win below a dozen voices because a spare group of eight can skip band-limiting. In practice one group of sixteen runs 9 to 16 voices about 1.5 times as fast as two groups of eight. So the boundary should sit where a chord needs a second group, at 9. The benchmark also needs to move the boundary. I'm keeping the compile-time default as `defaultWideFromVoices = 9` and turning `wideFromVoices` into a per-bank int. A new `bankLaneWidth` benchmark sets it to 1 to force sixteen lanes, or past `maxVoices` to force eight. When asked for sixteen lanes, it skips with an error if `laneWidthFor` doesn't give 16, i.e. on CPUs without the wide path.

In the tests, the lane-width case has to pin the new edges. Eight voices give 8, nine give the wide width (16 where available, else 8), and sixteen give wide. Turning off `wideLanes` still forces 8. The bit-for-bit comparison test should check its passage against `defaultWideFromVoices`, since the instance member is no longer a static constant it can name. The passages should probably be rechecked to confirm they still reach nine voices. I'm also renaming the test so it no longer talks about big chords.